The GraphWidget toolbar test answers its property dialog with a zero-delay single-shot timer. The timer fires on the next event-loop turn and expects the dialog to already be the active modal widget. If the dialog is not up yet on that turn, the answer finds nothing. The test then fails, or it leaves the dialog open and hangs. I want this test to answer its dialogs only once each one is actually shown and waiting, with no timer deciding when. It should also match how the other GUI tests in the suite now drive their forms.

Today the test schedules `QTimer::singleShot(0, ...)` before calling `set_property_pages(2)`. The lambda reads `QApplication::activeModalWidget()`, casts it to `QDialog`, fills in the title, type and mono fields, and accepts. The cancel half does the same thing, calling `reject()`. Both rely on the modal dialog being active by the time the queued timer runs. That is an ordering assumption, not a guarantee. In the cancel case a null widget would also be dereferenced outright.

The other Qt tests are moving to `zv_qt_test::ShownForms`. It takes a callback that receives each form as it is shown. I'll use it here too rather than tune timer intervals or poll, because the polling approach is exactly what the file-dialog and library tests are dropping. The callback gets the form directly, so `activeModalWidget()` is no longer needed. The `ASSERT_NE` on the cast stays, because the form handed over might not be a `QDialog`.

Scope matters here. The first `ShownForms` object has to stop watching before the second dialog opens. Otherwise it would fill in and accept the dialog meant to be cancelled. I'll wrap the answering object and the first `set_property_pages(2)` call in a block so it goes away first. This assumes the object stops watching when destroyed, which I still need to confirm in its header. The cancel object can then live to the end of the test. The test should still confirm two things: the accepted dialog changes the title, graph type and draw style; and the rejected one leaves the title at "Kept".